When typing into a paragraph that is about to grow too long, the box breaks the paragraph where it wraps only after the typed text is inserted. The break should also be able to happen first, as part of the same edit, when typing changes no earlier wrap. Undo should then take back the break and the typing together.

Right now breakWhereItWraps takes only a cursor and returns nothing. Its comment says it breaks the paragraph just typed in, as part of the edit that typed, so typeKeepingParagraphShort can only break after inserting. If the typed text would shift an earlier wrap, breaking first would put the break in the wrong place. If it would not, breaking first is possible and probably gives a cleaner result.

I plan to add a static check, movesNoWrapBefore(cursor, typed), that says whether typing `typed` at the cursor leaves every line before it wrapped as it is now. breakWhereItWraps gets a joinTyping flag. When it is true, the break is joined to the edit that typed. When it is false, the break is the first part of the edit that is about to type. The function also returns false when there was nothing to break, so the caller knows whether to go on. Its caller in typeKeepingParagraphShort has to pass the flag and handle the result. Any other callers, such as keepParagraphShort, still need a look.

Tests should pin down a few cases: typing whose text stays on the last line breaks first; typing that rewraps an earlier line falls back to breaking afterwards; and a single undo removes both the break and the typed text.